The Three Pyramids solitaire window can only be played with the mouse. A keyboard or screen-reader user cannot move across the pyramids and draw pile, hear which card sits where, or pick a card. Other boards in the collection are getting keyboard play at the same time, and this one should work the same way. Arrow keys should move between places on the table, and the current place should be named and the table state described. A click key should play the card there. Pressing a click key on a place that holds no playable card must not cost points.

Right now TfrmDreipyramiden wires Paintbox1 only for painting and mouse presses. Paintbox1MouseDown hands the pixel to the game. On Played or Drawn it repaints and re-scores, and NoFit is handled as a separate case. Nothing gives the board keyboard focus, and there is no notion of a current place. Someone without a mouse cannot play at all, and a screen reader has nothing to announce.

The other board windows are getting the shared keyboard::BoardCursor. I want this window to use it the same way, so users get one consistent model. The cursor works on a column/row grid. It needs a rect for each place and a pixel-to-place mapping for mouse sync, and can take a name and a description. The Three Pyramids layout is not a regular grid, though. The pyramids overlap and cards lie at odd offsets. So I am putting that knowledge in a DreipyrPlaces helper built over Game. It supplies Columns and Rows, rect, placeAt, name and tableState. It also provides its own step for arrow movement, which is the same pattern Mahjong follows with MahjongPiles. placeAt may find nothing, so I fall back to a default QPoint.

Key handling goes through OnKeyFirst. For a click key, which is the usual left-click keys plus Menu and Shift+Space, I let the cursor's default click go through only when places.isOpen(place). Otherwise I swallow the key, because a click that hits nothing counts as a miss and costs points. A mouse user can still misclick, but keyboard users should not pay for landing on an empty slot. Any arrow key with modifiers is left to the cursor. Plain keys ask places.step. If that gives a target I move the cursor there; if not, I return false and the cursor falls back to its default handling.

After a deal, a play or a draw, cards disappear and the cursor may be left on an empty spot. So keepCursorOnAnOpenPlace asks nearestFrom(Cursor->place()) and moves there when there is an answer. I call it in startDeal and in the Played/Drawn branch, after the repaint and before scoreauswerten. The NoFit path leaves the table as it was, so the cursor does not need moving there. addCursor runs right after the paintbox handlers are set in the constructor. That way the cursor is set up before any deal. The header needs a Cursor member and the new declarations, and DreipyrPlaces still has to be written.

Tests should check that step moves between neighbouring open cards and gives nothing at the edges. They should check that nearestFrom picks an open place after a removal, and gives nothing once the table is empty. They should check that a click key on a closed or empty place is swallowed and leaves the score alone, and that on an open card it plays just as a mouse click at that card's rect would. Shift+Space should count as a click, while other modified keys pass through to the cursor.